The block decoder has a file-local helper, CopyForward, whose name breaks the project's Hungarian-style naming convention: a leading prefix that gives the return kind, such as V for functions returning nothing. Its sibling helpers across the decoder, cache, CRC and locking code are being renamed the same way. This helper should match, so the codebase reads consistently, with no change in behaviour.

CopyForward copies n bytes from src to dst in increasing order, where src lies before dst. When the distance is at least n it is a plain memcpy. Otherwise the overlap is intentional and repeats a pattern. It returns nothing, so under the convention used elsewhere it takes the V prefix, as VForEachRuntimeLock and VCheckInfo already do. The rename only touches spelling.

It sits in an anonymous namespace, so no other translation unit can refer to it. I only need to update the call sites in comp_decode_block. One is the resumption of a pending copy, using copy_source and copy_pending. The other two are in the main loop: the copy cut at the requested end, which saves the remainder in the block state, and the full copy. The copy logic, the clamping against end - pos and the pending-state bookkeeping stay as they are. A test should confirm that decoding still gives identical output. That includes an overlapping copy and a copy split across two decode calls, so the resume path is exercised.